Collection::nthOfStatus decides whether a status is one the StatusIndex keeps by scanning StatusIndex::kTracked itself, which duplicates the index's own lookup. Callers should be able to ask the index directly, so that both places stay in step if the tracked statuses ever change.

Today StatusIndex has a private static slot that maps a status code to its tree position in kTracked, or -1 when the status is not kept. Its body sits in the source file. Collection::nthOfStatus repeats that membership test with std::any_of over kTracked before falling back to a linear scan. So there are two answers to the same question, and they could drift apart. I want a public static keeps(ItemStatus) that returns slot(code(status)) >= 0, and nthOfStatus should call it. I could make slot public, but callers would then have to deal with a raw code and a -1 sentinel. keeps only answers yes or no, and slot stays private.

keeps is declared above the private section, yet it calls slot, whose body sits in the source file. So I move slot's body into the class and delete the out-of-line definition; the loop stays the same. A test should check that keeps is true for Pending, Drill and Outstanding and false for any other status. It should also check that nthOfStatus gives the same positions for kept and unkept statuses as before.